The stored-value test only checks whether a value is readable and that encoding it does not throw. It never checks what the value reads as. A number or a date-time could come back shifted, truncated or on the wrong epoch and the test would still pass. For every readable case, the test should also pin the value read. Numbers should keep their value. Date-times should read as days since 1899-12-30 in wall-clock time, down to the millisecond, including the last millisecond of the year 9999. A wrong reading would corrupt what packets carry.

Today `StoredValues.AreReadOnlyWhenAPacketCanCarryThem` walks a table of `StoredCase` entries. Each entry has a name, a `TFieldType`, the stored `QVariant` as a driver hands it over, and a `readable` flag. For readable cases the test asserts `c.readable` and that `encodeValue(c.type, value)` does not throw. Nothing compares `value` against an expected figure. So the tests cannot catch a wrong epoch, a local-time offset being applied, or lost milliseconds.

I will give `StoredCase` a `double value` that defaults to 0, so the unreadable rows stay as they are and never use it. Each readable row gets its expected reading. The number and the number kept as text both read 70.5. The driver date-time 2024-02-29 12:00 and the same moment as stored text both read 45351.5. Having both in the table also pins that the two paths agree. The end of year 9999 reads 2958465 plus 86399999/86400000 of a day. I write that as the sum rather than a rounded literal so the intent is visible. The date-times are built with `Qt::LocalTime`, so the expected days are plain wall-clock days with no zone offset. That is deliberate.

The comparison is `EXPECT_NEAR(value.toDouble(), c.value, 1e-9)`, and the tolerance needs care. Near 2958465 a double's spacing is roughly 5e-10, so exact equality would be brittle. A millisecond, however, is about 1.16e-8 of a day. A 1e-9 window still tells neighbouring milliseconds apart at the top of the range while allowing an ulp or two of arithmetic noise. That makes the year-9999 case the real boundary check.

One thing to verify before relying on this is what the reader actually returns for date-times. `toDouble()` on a `QVariant` holding a `QDateTime` would not give a day count. If the read step hands back a date-time object rather than a number, that reader needs to change, or the test has to convert the value the same way encoding does. I will check this rather than assume it. The existing assertions on readability and on `encodeValue` not throwing stay in place.